The HART frame interpreter names the values in the replies to command 0 (identity) and command 3 (dynamic variables) only. Replies to command 1 (primary variable) and command 2 (loop current and percent of range) appear as raw hex, although they are just as standard. The command names, response codes, communication-error bits and device-status bits are also copied into the interpreter by hand, apart from the HART code that builds and decodes these frames, so the two can drift. Every universal command's reply should be described with its values and units, from the same description the HART side uses.

Today the interpreter keeps its own tables: `kCommands` (commands 0, 1, 2, 3 and 6), `kResponses`, `kCommunicationErrors` and `kDeviceStatus`. It formats them with `CodeWithName` and `appendFlags`. `appendReplyData` is hard-wired to two cases. Command 0 is decoded when at least 14 data bytes are present. Command 3 is decoded from 11 bytes on, and it names PV to QV for as long as each five-byte slot fits. Everything else longer than two bytes is printed as ", data" followed by hex. So command 1 and command 2 replies, which the instrument answers all the time, show as bytes. The knowledge of where each field sits is also written out a second time here, apart from the HART code.

I don't want to add two more hand-written branches. The HART side should describe the universal commands once: their names, response names, flag names, the positions of the response code and device status, and for each command the layout of its reply fields (kind, offset, length, name, a fixed unit or the offset of a unit byte). The interpreter then walks that layout. I also won't reuse the full decoders such as `DecodeIdentityReply`. They expect a complete reply and return a struct, while the interpreter has to describe cut frames as far as they go.

A small `fieldText` turns one field into text. A float is read high word first and followed by its fixed unit ("mA"), by "(unit n)" taken from its unit byte, or by nothing when it has neither. Manufacturer and device type print as hex, preambles as "asks for n preambles", and the device id as three hex bytes. Kinds the reading leaves out (status, separate unit codes, revisions, flags) give an empty string and are skipped. `appendReplyData` joins the pieces with ", ". It stops at the first field whose offset plus length goes past the data, so a short command 3 reply still names what it holds. Command 0 stays all-or-nothing: its fields are told only when the data reaches `LayoutLength(0)`, and the text keeps the "identity:" prefix. When no field is told, the old hex fallback for data beyond two bytes still applies, so unknown commands read as before.

Command names need a small change. `hart::CommandName` probably returns an empty name for codes it doesn't know, so a local `withName` prints just the number in that case, or the number with the name in parentheses. Response codes go through the same helper. The communication-error branch keys on the shared top-bit constant, and device status is read only when the data is longer than `kDeviceStatusAt`. That matches the old `size() >= 2` check only if that constant is 1, so I should confirm it. `CodeWithName` and the `CodeName` type may still be used by other protocols' meanings, so they stay where they are; that needs a look before anything is removed.

Elsewhere, the CLI's identity and variables commands are moving onto shared jobs. The interpreter has to agree with whatever table those jobs read, so the header must be in place first. I need to check that `UniversalReply` covers commands 0 to 3 and that the float unit offsets point inside the frame.

A test should build requests for commands 0 to 3 and send them to `sim::Instrument`, which is written independently of the HART table. It should read each reply under the manual pending state, expect a Good verdict, and check the meaning for the identity line, "PV value (unit n)", "loop current value mA", "percent of range" and the QV entry. The whole-reply tests should also keep showing that a reply cut short stays Cut, including one read with no pending command.